When one command reads the same property list many times, for example an app's Info.plist met again and again while scanning, each meeting parses the file anew. That repeats work and lets a single command spend more than it should on the same bytes. Within one command run, each list should be read once however often it comes up, whatever way the command is dispatched.

The dispatcher runs a command in one of three ways. Sync commands run inline with a fresh CommandContext. Spawned commands run inside a closure on the runtime. Blocking commands have their job handed straight to runtime_->run_blocking, and the reply closure sends the result. None of these sets up any per-command scope for property list reads, so nothing ties repeated reads of a list to one command. The property list code now keeps what one command read, bounded by its own keep limit. I want a PropertyListReadOnce guard alive for the whole of each command's run.

That scope has to sit on the thread where the work actually runs. For sync commands that is the dispatch call. For spawned commands it is inside the spawned closure. For blocking jobs I can't place it at the dispatch site, because the job runs elsewhere. So I wrap the moved job in a lambda that makes the guard and then calls job(). The reply callback stays outside the scope. If the guard is thread-local, which seems likely, a test should check that two reads of the same list within one command parse only once, that separate commands don't share reads, and that all three dispatch kinds get the scope.